A contour that runs back over itself, such as one arc drawn out and back, still counts as closed. It gets a small nonzero area and ends up cut as an outline or a hole. It should be cut as an open line, and the job summary should report how many such contours, and how many open contours and line-only parts, were written.

Today chords_area sums the signed area of the chords, and a finite sum is taken as it stands. A path that goes out along an arc and comes back along the same arc should give zero. Because the chords are flattened and rounded, it leaves a tiny residue instead. So the DXF and SVG readers treat it as closed and nest it as an outline or a hole. Testing the area against an absolute threshold would be wrong, because a long doubled line gathers more residue than a short one. A better measure is the mean width: twice the absolute area divided by the total chord length, compared with gTENTHTAU. I add chords_enclose_no_area for chords already flattened, and encloses_no_area, which reads a segment string through read_chords.

An area of zero, or one that is not finite, returns false, so a contour that is already open is not flagged. Callers set a no_area flag and zero the area. In the DXF reader that is flatten_record, using the chords when has_chords is set. In the SVG reader it is refresh. The FINAL writers then count open contours, no-area contours and parts made only of lines. Tests should pin down three cases: a doubled arc is flagged, a thin but real sliver wider than the tolerance is not, and a zero area is not.